The local-address check lets some IPv6 forms that carry an IPv4 address slip through. IPv4-translated addresses (::ffff:0:a.b.c.d) and 6to4 addresses (2002::/16) are not judged by the IPv4 address inside them. A URL such as one with host [2002:7f00:1::] can therefore reach loopback or private networks. Both forms should be treated as local when their embedded IPv4 address is local, and URL vetting should reject them.

Today is_local_address decides an IPv6 address by its last four bytes only when it is IPv4-mapped (ten zero bytes, then ff ff), IPv4-compatible (twelve zero bytes) or in the NAT64 prefix 64:ff9b::/96. The translated form has eight zero bytes, then ff ff 00 00, so it matches none of these. 6to4 keeps its IPv4 address in bytes 2 to 5, not at the end. Both forms then fall to the native IPv6 range checks and come out as public. I add a translated flag next to mapped and compatible that also reads the last four bytes. For 6to4 I add a separate branch on a leading 0x20 0x02 that passes a+2 to is_local_ipv4. The 6to4 branch need not come before the multicast and unique-local checks. I also update the header comment so it lists both forms.

The tests should cover local and public IPv4 inside each form. They also need near misses that must stay public: ::ffff:1:127.0.0.1 is neither translated nor mapped, and 2003:7f00:1:: has the wrong prefix. For 6to4 the trailing bits after the /48 must not matter, as in 2002:a00:1:ffff::1. In VetUrl I add bracketed literals of both forms and expect the "el host apunta a la red local" rejection. The test dialer also changes to route 2001:2::/48 to loopback over IPv6. That does not affect these cases, since they are rejected before any dial.